Many tests check that exactly one message box appeared and what it said. Each one does this with an abort-on-mismatch count assertion followed by a content check. The result is repetitive, inconsistently formatted code that is easy to get subtly wrong. It should become a single consistent check that reports clearly when the count or content is off.

Today the XYEditor test, after clicking cmdDrawManu with too few active points, runs ASSERT_EQ(rec.count(), 1u) and then isMessage(rec.last(), …) with the text, the title " Ausführung nicht möglich " and MsgIcon::Critical. The same two-step shape recurs across the dispatch, batch, fitting, chart, file-dialog and curve-place tests. The ASSERT aborts the whole test on a count mismatch. That hides later expectations, such as no frmGraph2D having been loaded. It is also dropped into loops, where it kills the remaining iterations.

I want one predicate taking the MsgRecorder that is true only if exactly one message was recorded and that message matches. I'll call it isOnlyMessage in vrn::test next to isMessage. It should work as a plain EXPECT_TRUE, so that the tests keep running after a failure. Loop callers can still stream the item or rows.size() onto it. The helper itself needs a test. It must reject zero messages, reject two even when the last one matches, and accept exactly one matching message.